The frames notifier has two problems. Its position messages send the snapped frame position, when the position window needs the frame's actual stream time: the middle of its time stamps, counted from the segment start. Also, a target armed during one run stays armed after a stop, so the next run can hold back frames for a target the earlier run never reached. Both should be fixed.

Today `report(text, token)` fills the WM_POSITIONVALUE slot from `position_.load()`. That is the same snapped value that drives the position text, so the position window only ever sees frame-aligned positions. I want it to see the real stream time instead. I'll pass that time into `report` as a parameter: `(start + stop) / 2 + segmentStart_`, taken from the sample's own time stamps and left unsnapped. Passing it in is simpler than keeping another shared member. `report` is only called when the frame isn't before a target, so that condition doesn't change. The header comment on the window routing needs to say what the position value now carries.

For targets, the fix is to override `Stop()`. It calls `NotifierBase::Stop()`, then clears `armed` on every entry in `targets_`, and returns the base's result. I also need to update the SetTarget comment.

The tests that read positions from the messages have to change. Snapped positions should now be read through `currentPosition()`. The message values need their own checks: mid-stamp times, and after `NewSegment` those times plus the segment start. The PAL chain test should expect n × frame + half a frame. A test should also show that after Stop a later run isn't held back. That needs writing and checking.